The root URL rows on the "Retrieve" page live only in the grid widget. Anything else that needs them has to go back to the window and read the grid: the extract runner, saving the project, the auto-paste "is the project empty" check. That means the session is not the owner of the project's root rows. Anything reading the session alone sees stale or missing roots.

The session should hold the rows the grid shows at every moment. That covers typing, adding, deleting, clearing, setting levels and pasting many lines. Large pastes must not slow down as the list grows.

Today the grid is the only store for the root rows. DownloadFrm pulls them through a RootRows callback that returns Grid1->Rows(). CaptureProject copies Grid1->Rows() into the values a save uses. AutoPasteMod's emptiness check counts Grid1 directly. I want the session to own the rows. Then DownloadFrm can point at Session().RootURLs(), saving can read Session().Values(), and the window only shows values through ShowProject. For that to work, the session's vector must follow every grid edit, whichever path made it.

I could hook each edit path: Grid1Edited, SetRootURLAttributes, the drop sink, the clipboard watcher and the grid's own delete keys. That would be easy to miss one. The grid's model already announces every change through modelReset, rowsInserted, rowsRemoved and dataChanged, so I listen there in one place and call it from setup. A full copy on each signal would make a paste of many lines quadratic. So I mirror only the touched range. Inserts splice shown[first..last] into kept, removals erase the same range, and dataChanged copies rows from from.row() to to.row(), clamped to the shown size.

Each handler first checks that the sizes agree with the signal. That means first and last are in range, and kept's size plus or minus the count equals shown's size. If a check fails, it falls back to copying the whole list rather than trusting the indices. A reset also copies everything, and one initial copy covers rows already present.

A test should run a sequence of steps against the grid: SetRows, AddRow, typing into a row and into the entry row, the levels setter, DeleteRow, DeleteSelected, the slash delete, ClearRows and SetRows again. After each step it compares Session().RootURLs() with the grid. It should end by building the spider queue, so the extract job provably reads the session's rows.